The leaderboard view has no localized message for when it is still checking or loading scores. A "checking" text is wanted, and it must fit the leaderboard's line on the smallest phone, under the same layout limits as the existing unreadable message.

The kViewPlaces table ties each on-screen place to its size limits and to the localization keys that have to fit there. The "leaderboard unreadable" place allows 17 of something per line, a width of 288 (the phone's 320 points less 16 on either side) and up to 4 lines, and today it lists only leaderboard_unreadable. The game service client now reads leaderboard_checking into texts.checking and hands it to LeaderboardViewController::present. Until that key is checked here, a long translation could overflow the panel without anyone noticing.

The checking text probably shows in the same spot as the unreadable text, so I add it to that entry rather than giving it its own row. That way it shares the 288-width, four-line budget. If the controller turns out to lay it out differently, it would need its own row. The key also has to exist in every language's strings. A test should show that every translation of leaderboard_checking fits this place, and that a missing key counts as a failure.